Loading the application configuration on its dedicated 8 MiB-stack thread currently ends the whole process from deep inside the config code when the thread can't be created or the config can't be built. The caller should instead get the failure back as a value: the same message text, plus the exit status it would have used. That lets startup decide how to log, report and exit in one place.

Today load_config_on_config_thread runs build_config through run_on_thread_with_stack, and it handles the two failures differently. If the thread can't be spawned, it calls startup_failure with "unable to create thread with 8MiB stack: ...". If the build fails, it logs under the "app_lib::config" target, writes the message to stderr, flushes and calls std::exit(101). So this library function pulls in lib.h, shell/logging.h and cstdio only so it can terminate the process. I'd rather return Result<AppConfig>, since build_config already produces one. The wrapped result can then be moved out directly on success, and each failure becomes err(...) with the message text unchanged.

Returning only a Result would lose the distinction between the two exit codes. I'll add an int& exit_status out-parameter: 1 for the thread failure, 101 for the build failure. I chose 1 for the thread case on the assumption that it matches what startup_failure does; that still needs a look. An out-parameter is less tidy than a struct, but it leaves the Result type alone. After this, kLogTarget and the three includes are unused and can go. The header comment needs rewording. The callers probably now need to log the message, print it to stderr and exit with the status. Tests should check both paths: the error text and the status (1 or 101) on failure, and that a successful build returns the config without the process exiting.